The object record tests check mostly the happy path and a few gross failures, and they miss the edges where a reader is most likely to slip. A layout magic just one away from the reader's own is not tried. The truncation test cuts a record but still passes a pointer into the full buffer, so a read past the given length would go unnoticed. A class refused for a polymorphic property is not checked for its error message. Each plain value kind is checked for byte-swapping but not for reading back its own bytes or refusing one byte too few. These edges should be pinned down.

Today the layout test builds one good record for an AlphaDerived, then flips a bit in the payload and expects the read to be refused with the object left alone. Nothing checks that the layout magic, stored in the four bytes at offset 4, is compared exactly. A comparison that is off by one, or a range check instead of an equality check, would pass every current test. I want to write the reader's own magic plus 1 and plus ~0u (one below, by wrap-around) into a copy of the record and expect ReadObjectRecord to return false for both. I use a copy so the original record is still intact for the corrupt-payload check that follows. I also stream the delta into the failure message so I can see which side failed. This needs <cstring> for std::memcpy.

The truncation test loops over every length and passes record.data() with that length. Because the pointer is into the whole record, the bytes past the cut still exist in memory. A reader that peeks beyond its length would read valid data and might still refuse for some other reason, so the test could not catch it. Copying the first length bytes into their own vector and passing that instead means a memory checker would report any read past the end. The second half of that loop, where the size field is rewritten to claim only the bytes present, stays as it is.

For the class that lies outside the property's base, the test only checks that the read fails and m_poly stays null. It already holds a ConsoleCapture, so I can also expect the specific CONSOLE_ERROR text naming SampleEmbedded and the "Poly" property. That pins down the reason for the refusal, not just the fact of it. I still need to confirm that the reader's wording matches this text exactly.

The byte-swap test serializes each property both plainly and swapped, and compares sizes and word order. It never checks that Deserialize gives back the same value. For every type below RTTI_TYPE_ENTITY_POINTER, I want to read the plain bytes into a fresh AllPropertyTypes and expect both success and Equals against the source. I also want the same bytes minus one to be refused. Entity pointers and later kinds are probably left out because they need resolving against something, not just bytes. Since the test now covers reading too, I am renaming it to EveryValueKindReadsBackAndSwapsEachWord.

What these tests should pin down is exact boundaries: the magic must match exactly, no byte past the given length may be read, every scalar kind must round-trip, and one byte short must always be refused.